When `Finish` adds the build record to a caller's commit group, the caller cannot tell which entry in that group is the record, or whether one was added at all. If the group later fails to commit, the caller needs to know whether the record was among the failures. Only then can it warn that the record was not kept and remove the journal.

Today `C_IncrementalBuild::Finish` returns void. With `commits` given and the record changed, it asks `m_record.Written` for a SafeReplace and hands it to `commits->Add`. The header comment already says that a record that fails within the group is the caller's to report with RecordNotKeptWarning, and that the journal goes once the group commits. But the caller has nothing that ties a group failure back to the record. That is the gap. `CommitGroup::Add` apparently already gives back a `CommitGroup::Result` that tests as a bool, so I will have `Finish` return that same value. I prefer this to a separate query on the builder because the handle comes straight from the group and needs no extra state.

There are three cases to cover. An unchanged record returns an empty Result. The no-group path saves on its own and also returns an empty Result. A failure from `Written` or from `Add` keeps its current warning and journal removal, and it returns a false Result. To do this I will split the `!out || !Add` test so the Add result is kept. Callers that pass `commits` probably need a look, so they can use the handle on group failure. Tests should pin down an empty result for an unchanged record and for the no-group case, a true handle when the record is added, and a false result plus the warning when `Written` fails.